The renderer-name tests hold two near-identical cases, one for a short name and one for an over-long name with no terminator. They repeat the same setup through a one-off helper. I want them folded into one test that states the rule once: a name is copied up to its terminator or 255 units and then terminated, and nothing is written past the name's 256 units. Both the short name and the 400-unit name must still be covered, including the check that nothing lands past the name field.

Today there are two tests, ShortNameIsCopiedWhole and NameWithoutTerminatorIsCutTo255Units. Each builds a CommandReply from kReplyTemplate and writes a UTF-16 name into the payload through PutName. Each then fills a WCHAR buffer with 0x55 bytes, calls CopyRenderInputName and compares the result. They differ in three ways: the input, the expected output, and whether the buffer has spare room to detect overruns. Only the long case sizes the buffer at kRenderInputNameUnits + 4 and checks that the unit at index kRenderInputNameUnits is still 0x5555. The short case never checks for overruns.

One expectation covers both cases: the copied name equals sent.substr(0, kRenderInputNameUnits - 1). For the 13-unit name that is the whole string, and for the 400-unit name it is 255 x's. So I loop over the two inputs with one body, inline the memcpy so PutName goes away, and always use the larger buffer. The overrun check then applies to the short name too, which slightly strengthens coverage rather than just merging the tests. A comment above the test states the rule, so the test name reads as the specification. This matches the consolidation happening in the neighbouring test files, where related cases are merged into single tests.

On edge cases: the 400-unit input is longer than the name field, and it must stay longer so truncation is exercised. Its memcpy still writes the terminator into reply.Bytes, which assumes the reply buffer has room for 401 units past kPayload. The original test made the same assumption. Nothing outside this test needs to change.